In the xref manager, a nested xref whose stored path is relative to the xref that inserts it (for example "floor.dxf" sitting beside sub/plan.dxf) shows no found path, a size of 0 KB and an out-of-date timestamp, even though the host loaded it. The row should show the file the host actually loaded and read as current. A nested xref that was never loaded should still read "File not found".

Today XrefRow::buildFromRecord takes the stored path and passes it through resolvePath. That search starts from the drawing's own folder. For a nested xref the relative path belongs to the folder of the parent xref, so the lookup fails and foundPath stays empty. The size and timestamp facts apply to that empty path, which is why the row reads 0 KB and out of date. I could teach resolvePath to search the parent xref's folder. That means walking the xref graph to find the parent and then copying the host's search rules. It is simpler to ask the host where it loaded the file from.

When resolvePath finds nothing, I fall back to the loaded database. I call record.xrefDatabase(false), read its getFilename, and convert the result with platform::nativeToHost. If the xref is not loaded, or the filename is missing or empty, the fallback returns an empty string, so "missing" still reads "File not found". The test should pin FLOOR's status as "Nested", its foundPath as sub\floor.dxf, a fileSize equal to the real file's size, and a timestampDiffers of 0.